Today the packages dialog can only be made ready by opening it modally, so there is no way to get it into its initial state (weights, validity flags, laid-out fields, Done button) without blocking on the modal loop. Tests and other callers need that ready state on its own, without showing the dialog.

Right now TPackagesForm2::Execute does everything in one go. It clamps ItemCount between 1 and MaxItems, fills Weights with 1 and valid_ with true, fills the fields with filling_ set for the duration, then calls LayoutFields and UpdateDoneButton. After all that it calls ShowModal and returns Accepted. Because the set-up and the modal call are fused, anything that wants to inspect the laid-out fields or the Done button state has to go through ShowModal, which blocks.

I'll move the set-up into a public Prepare method and have Execute call Prepare, then ShowModal, then return Accepted. Execute keeps exactly the same behaviour. I'd rather do this than add a flag to Execute that skips the modal part, because this keeps one clear code path. The header needs the declaration added. A test should call Prepare with ItemCount set to 0 and again above MaxItems and check that it gets clamped. It should also check that every weight is 1 and every field is valid, and check the Done button state, all without the dialog being shown.